The profile emulation behind the settings file needs two guarantees that no test currently pins down. If the settings path names a pipe, a reader can block for ever waiting for a writer. A pipe or folder at that path should instead read as empty at once, and a write should fail and leave it in place. A parsed file may be kept in memory, but any change on disk must show on the next read. That includes a whole new file renamed over the old one, which is how settings are now saved, and a deleted file.

The settings writer now builds the whole file beside the old one under path plus ".new", flushes it with an all-null WritePrivateProfileString and renames it over the old file with MoveFileEx. So the profile layer has to answer reads right after a rename, not only after in-place edits. If it keeps a parsed copy keyed only on something like size and time, a renamed-in file could be served stale. I have not checked what the cache key is today. Whatever it is, the test has to catch a replacement by rename.

The first test covers paths that are not plain files. I make a FIFO with mkfifo, which needs sys/stat.h in this test file. A read of a missing key must return the default straight away, and listing sections with null section and key names must return 0. A write to that path must fail, and is_fifo must still hold afterwards, so the write did not swap a regular file in over the pipe. For a folder I check the same with WritePrivateProfileSection: it returns false and the folder survives. Opening a FIFO for reading blocks until a writer appears, so the implementation probably has to check the file type before it opens anything. If it does not, this test hangs rather than fails, and that hang is itself the signal.

The second test covers the cache. I write the file, read it, rewrite it with a new value and expect the new value. Then I check the MoveFileEx behaviour the writer depends on. Without MOVEFILE_REPLACE_EXISTING, a move onto an existing file must return FALSE. With the flag plus MOVEFILE_WRITE_THROUGH, the move must succeed, and the next read must see the moved-in file's value.

The test also covers deletion. After DeleteFile succeeds, a read gives the default, so a cached copy of a vanished file is not used. A second DeleteFile returns false, because the writer relies on calling DeleteFile on a ".new" that may not exist and ignoring the result.